With live update on in a big show (around a hundred media), importing a clip and dragging it from the media list onto the stage should only send that clip to the servers. It should be uploaded, added and placed on each server, and no other media should be checked, updated, hidden, re-sent, removed or cleared. Importing alone should send nothing. The upload total for that round also counts the bytes of every media in the project, not just the one new clip, so progress is misleading. The round's total should cover only what is actually uploaded.

When a media round starts, startMediaThreads sets m_totalUploadSize from pendingUploadSize(). That function walks every media in GConfig and sums their file sizes, counting each library entry once through sourceKey. For a full sync that is right. For an update round, though, most media already have a handle on every server and are not uploaded again. In a hundred-media show where one clip is dropped with live update on, the total is therefore the whole project while the bytes moved are one small clip. Progress computed against that total is probably close to meaningless.

I want pendingUploadSize to take an optional list of server addresses. When the list is given, it should skip any media that holds a non-zero handle on every one of them. What remains is what an update round would send. The default stays an empty list so sync callers and anything else keep the current whole-project sum. In startMediaThreads I pass servers only when mode is 2, which I take to be the update mode, and keep the no-argument call otherwise. I could filter inside the threads or count bytes as they go, but the total is needed up front. The handles in MediaSource::serverHandles already say what each server holds, so a filter over that is the smallest change.

The edge cases are about what counts as lacking. A media with a handle on one server but not the other must still be counted, so the skip needs all_of over the named servers, not any_of. A handle of 0 means none, so I read with value(ip, 0). The skip runs before the sourceKey bookkeeping, so a held media does not mark its key as counted. A lacking media that shares a library file with a held one is therefore still counted once. I also need to include algorithm for std::all_of, and update the header comment so it says what the parameter means.

The larger risk is the traffic, and that needs a test at user level. I am adding it to the hundred-media fixture. It waits until the round is done and every media has a handle on both servers, then turns on the real-time check box by clicking it. Next it makes a short clip with ffmpeg and picks it through the media list's add combo, using the mouse on the popup's second entry with the file prompt pre-answered. Then it finds the clip's row. Between import and drag, each server log may contain only 501, since the import must send nothing.

Then an X-driven thread presses on the row's cell, moves in steps to the stage view's centre and releases, while the main thread keeps spinning the event loop. After the new media id appears in GConfig and handles are back on both servers, I read that media's handle on each server and count the commands logged since the drop. Exactly one 528 (the add) and one 1201 (file check) are allowed. There must be no 530 updates and no 531, at most one 532 and at most one 538. None of 529, 530, 533, 537 or 538 may name a handle other than the dropped clip's. A small helper, handlesOnBoth, keeps the waits readable, and a std::map tallies the codes so a failure prints what was seen.

If the assertions show stray commands for other media, that is a second problem in the drop path to chase separately. The test should pin down exactly that behaviour either way.